The Global Search menu command still does nothing when triggered. It should open the global search screen inside the main window's MDI area, like the other finished screens. When the screen opens, it should be wide enough to show the operations' result columns without horizontal scrolling. The kind selector should fit its longest caption rather than a fixed width, so no choice is cut off.

Right now the constructor of FrmGlobalSearch calls resize with a size computed by Grid::twipsToPixels from 11500 by 6500 twips. Once the form is wrapped in an MDI subwindow, the subwindow probably takes its size from the child's sizeHint rather than from an earlier resize, so that call is the wrong hook. I'll drop it and override sizeHint to return 10500 by 6000 twips, declared in the class with a note that it is meant to fit the operations' columns. Because sizeHint is const and passes this to twipsToPixels, I need to check that helper accepts a const widget. The kind combo currently uses setMinimumContentsLength(20), which sets a minimum width by character count whatever kindCaptions() holds. AdjustToContents sizes it to the longest caption and follows any change to that list.

The menu wiring that makes mnuGlobalSearch open the form probably lives in the main window code, so that still needs a look. In the tests, mnuGlobalSearch comes out of the commandsNotBuiltYetDoNothing list, since triggering it will now add a subwindow. A new test should pin down that triggering it opens exactly one subwindow holding an FrmGlobalSearch.